When the pool wake task fails, the wake attempt's failure message is built locally, separately from how other task failures are described elsewhere in the harness. This can drift. Wake failures should be described the same way as other task-end failures, so messages stay consistent.

Right now `on_wake_task_end` returns early if the outcome finished, or if the lifecycle is not in `Waking`. Otherwise it builds its own failure string: "task was cancelled" when `end.outcome.aborted()` is true, and `end.outcome.failure` when it is not. That string is then prefixed with "pool wake task failed: " and passed to `complete` for the waking attempt. The abort-versus-failure choice probably also appears in other task-end handlers, so the wording can diverge between them.

I'll use the shared `task_failure_text(end)` from the turn-end dispatch header and include that header here. The prefix and the early returns stay the same. I still need to check that the helper gives the same text for aborted and failed outcomes, or accept its wording as the standard. A test should pin down the exact message that `complete` receives in both the cancelled case and the plain-failure case while in `Waking`.